The painel window reads the selected area's history from the database before it even opens, which slows opening even when nobody looks at the history tab. The history should be read only when its tab is shown. The batch export's painel output must still include the area's history.

Today `writePanel` builds its own history query when both a painel path and an APS area are given. It names the query "tblHistorico", sets the SQL from `PanelData::historyStatement(area, connection)`, opens it and passes it to `PanelData::readRows`. The form has an identical static `TfrmPainel::readHistory`, which callers use to fetch the history up front and pass into the constructor. Since the form will read its history lazily on tab change, that static helper and the constructor argument go away. Keeping a copy of the sequence here, or having a batch path call into a dialog class, would be wrong.

I'll move the sequence into `PanelData` as a single read-history call that takes the connection and area. Both the form's lazy load and this export will use it. The query keeps the "tblHistorico" object name, which probably matters for error reporting. The guarding condition and the CSV-side area filter stay exactly as they are. A test should check that the batch painel export still carries the area's history rows.